The state-file fuzz harness sets up its run the way the engine's set-up used to, and it is now out of step. A threaded run and a merge of partial files no longer add tallies block by block in block order. They keep exact totals, added in any order, that give the same bits. The harness gives its run none of these, so a resumed threaded run or a merge run under the fuzzer has nowhere to add its blocks. The harness should prepare its run as the engine does today, and should start every fuzz input from fresh totals.

The harness builds one cached state_run_setup for each run directory. It sets run.totals to a fresh tallies, and for every input it resets s.totals before it hands the file to the resume or merge body. The threaded path and the merge path now go through run.exact: blocks are added into it, and round_into_total writes it back into totals at the end. The setup never sets run.exact, so that pointer stays null and those paths would dereference it. I give the setup an owned exact_totals, kept beside totals in a unique_ptr and built from p->totals, and I point r.exact at it. The header comment also needs updating: a merge now adds a partial file's totals, not each block.

The engine's own set-up creates exact totals only when the run is parallel with photon == 0. The harness, though, restores every checkpoint both as the serial run and as the threaded run, so I always create them. That is probably harmless for the serial run. The key edge case is the reset for each input. Because s.totals is reassigned with a new tallies, the old exact_totals may refer to stale tables or hold the last input's sums. So I rebuild it there and update s.run.exact as well. I assume exact_totals takes its sizes from the tallies it is built from. A test should check that a merge seed and a checkpoint seed, each run twice in a row, give the same outcome every time. That shows no sums carry over from one input to the next.